CMainApplication carries a static hook for installing a replacement for the add-in description reader inside SetAddInInfo. Every call now goes through a process-wide check first. The hook should go, so every call is read by the add-in manager's customUI reader with one clear behaviour.

Today SetAddInInfo looks up a function-local static AddInInfoReader. If one is installed, it converts the description and reserved BSTRs to QStrings and returns whatever that callback returns, and the customUI reader never runs. SetAddInInfoReader lets anyone install or clear it, and the header documents it as a watcher that replaces the reader. I am not making it thread-aware or scoping it per instance. I am dropping it: the static, the setter, the std::function alias, and the functional include in the header. The Reserved parameter then has no use, so I leave it unnamed. The path that starts with theAddinManager.GetAddinInfo(lSessionID) becomes the only one.

Callers of SetAddInInfoReader, probably tests, still need a look, because they will stop compiling. Any test that used it to observe arguments should drive SetAddInInfo directly instead. That test should pin the documented results: E_FAIL with the image values kept when the description can't be read, and E_INVALIDARG as the header describes.